The codebase still uses the pinyin-ish name "linkman" for the 联系人 (contact) field: in the receipt-lines filters, in the report window's flag and field, in the student record, and in the tests. The name is unclear to anyone reading the English code. The field should be called "contact" everywhere it is named in code, so names read consistently. Behaviour stays unchanged.

Right now `BuildCondition(const Filters&, bool withLinkman)` skips the receipt column whose filter is `ReceiptFieldFilters::linkman` when the flag is false. `LinesReportWindow` stores `m_withLinkman`, shows a `Linkman` edit labelled 联系人 only when it is set, and copies it into `f.linkman`. The students code has `FieldLinkman` and `Student::linkman`, and it also uses the abbreviated `adr`. Elsewhere, parameters such as `levelcode` are written in lower case. This is a plain rename: the member `contact` replaces `linkman`, the flag becomes `withContact`, and `adr` becomes `address`. Nothing is added or changed in logic, so the default `true` on the flag stays.

In the receipt search test, the `linesConditionPieces` column and variable become `withContact`, and the test writes `fl.contact`. The `which` tag "linkman" is test data, not code. I keep it as it is so the row names do not change. The existing rows already fix the behaviour, and they must still give the same row counts. Every user of the struct members and of the window's public fields has to follow the new names or the build breaks. Before finishing, I still need to check any SQL column names: the database column may really be called linkman and must stay as it is.